The test helper that tells what part of a widget is visible treats scroll areas wrongly. A label inside a scroll area, such as the crash dialog's very long error line, counts as cut off by the viewport's edges, even though the user can scroll all of it into view. Anything a scroll area holds should count as fully shown.

Today `shownPart` starts from the widget's own rect and walks up its parents until it reaches the window. At each step it adds the child's position to the offset and intersects the result with the parent's rect. A scroll area's viewport is one of those parents. So for a label inside it, the viewport's size trims the shown part to whatever is on screen at the moment. The crash dialog now puts a very long error line in a scroll area, so checks built on this helper would say most of the text is hidden.

I'll stop the walk at the viewport. When the parent's own parent is a `QAbstractScrollArea` whose `viewport()` is that parent, I break out of the loop. I test `viewport()` against the parent, not just the area's type, because the area's own frame children, such as its scroll bars, are still clipped like any other widget. Ancestors above the area no longer clip the scrolled content. That matches the idea that scrolling brings any of it into view. The helper's comment has to say this, and it needs the `QAbstractScrollArea` include. A test should show that a label in a scroll area is reported as wholly shown, while a widget outside any scroll area is still cut by its parents as before.